The benchmark suite for the translator's workbench covers opening a window on the largest tables with their source, row states, filtering, Replace all, and stepping to the next row with suggestions. It never times sorting the list. A click on a column header with 32,767 rows can be slow, and nothing measures it today. We want a benchmark that times sorting by each meaningful column, in both directions, and separates the first click on a column from later clicks. That way regressions in sorting or repainting show up.

The benchmarks build a window through OpenWithSource and time user actions such as filtering and moving to the next row with the Source dock open. Sorting is missing. The list is a QTreeView, so I can drive it with sortByColumn and then force a viewport repaint, which matches what a header click costs the user. Columns 0 (object path), 1 (caption), 3 (source) and 4 (state) are the ones worth covering. I am treating column 2 as uninteresting here, but that still needs a check against the model.

The first click on a column probably costs more than later ones, because each text's collation key gets built then. If that holds, one number would hide the difference. So a second range argument picks the case. In the first-click case, each iteration sorts by another column while timing is paused, column 0 when measuring column 1 and column 1 otherwise. This should discard the cached keys, and then the timed sort runs ascending. In the repeat case, the view is sorted descending on the column once before the loop, and each iteration flips the direction, so every timed sort does real work rather than a no-op.

The direction flag is updated so that it stays ascending in the first-click case and alternates in the repeat case. After the loop I check that rowCount still equals Records and skip with an error if it does not, so a sort that drops rows cannot pass as fast. The header comment at the top of the file should also mention sorting. The registration uses milliseconds and real time, like its neighbours.